Fetching sales reads and parses the whole response body twice, once in each body form, even when both reads give the same text. For large sales answers that doubles the parsing work. The body should be parsed only once when the result cannot differ, with the returned data unchanged.

In `ApiService::getSales`, once the total is checked, the callback parses the answer as `inFormD` and then always calls `readAnswerBody(*answer, BodyForm::U)` to build `inFormU`. The two forms only differ when the bytes decode differently. If the form-D charset from `charsetForFormD` is UTF-8, or every byte of `answer.body` is below 0x80, the text is identical. In those cases the second parse repeats the same JSON work for nothing. I add a small helper in the anonymous namespace that tests exactly those two conditions. The byte scan uses `std::ranges::all_of`, which needs `<algorithm>`. When the helper returns true, I move `inFormD` into `inFormU` rather than parsing again.

The move means `inFormD` is empty afterwards. I still need to check that nothing later in the callback reads `inFormD` on that path. If something does, I would copy it instead of moving it. An error result in `inFormD` would also move into `inFormU` and then be reported through the existing error branch, so I should confirm that order is acceptable. Tests should cover three bodies: pure ASCII, UTF-8 with non-ASCII characters, and a non-UTF-8 charset with high bytes. The first two should take the single-parse path and give the same results as before. The third must still parse form U separately and keep its distinct text.